The command-line tools have two progress reporters that are the same class apart from their message. One prints "pessoas lidas" while duplicates are searched, the other "registros copiados" while a database is copied. Each writes a line to the error stream every tenth of the way. Any fix or tweak to that behaviour has to be made twice, and the copies can drift apart. One shared reporter should serve both commands, each with its own message.

Today the duplicates command defines a local `Progress` subclass of `db::WorkObserver`, and the copy command defines `CopyProgress` in its own file. Both compute `done * 10 / total`, or 10 when total is not positive. Both skip the call when that tenth equals the last one printed, with the starting value -1 so the first call always prints. Only the format string differs. I'll move this into a single `TenthsProgress` in `tools/tenths_progress.h`. It takes the "%1 de %2 ..." text in its constructor and fills it with done and total. A base class with a virtual message would be heavier than a format parameter.

Each command then builds the reporter with its existing text. Its `err` helper is local to each file, so the new class needs its own way to write to stderr. A test should pin down the behaviour. There is one line per new tenth, a line on the first call, and a single line when total is zero. Repeated calls within a tenth print nothing, and the placeholders are substituted in order.